The 2-node fiber beam builds each cell's B0 matrix twice: once in the stiffness kernel fibbm and once in the force recovery celfor. Both do the same sequence by hand: clear the matrix, apply the physical gradients, add the warping terms when the property asks for them, then scale by the shear factors. The two copies can drift apart and give stiffness and forces that do not match. The cell's B0 should be defined in one place, and both paths should use it unchanged.

Today fibbm and celfor each clear the 36 words of the 3 x 12 B0 through its flat buffer b0b, call bmhlp, and call fbbmt2 when ipr(ipr_xstrain) > 0. For fbbmt2 they pass the depths, the cell's wy and wz, the end coordinates and vw, and that call takes jinv. Last they call celscl with rpr sfac1..3. fibbm passes its own hy and hz, while celfor passes xmid as the coordinates. I plan to move this into one function in the fiber beam unit, next to bmhlp, and declare it in this header. It takes the property records ipr and rpr, reads the depths rpr(rpr_hy) and rpr(rpr_hz) directly, and gets wy, wz, xe and vw from the caller.

The function clears through b0(i, j) rather than the flat buffer, so it does not depend on how the caller stores the matrix. I also need to check that fibbm's local hy and hz really are rpr(rpr_hy) and rpr(rpr_hz). If they are scaled or taken from somewhere else, the result changes, so this is worth a look. The 3-node element gets a matching helper for its 3 x 18 B0 in the cell Jacobian unit. The header's file summary should also list the new name. A test should show that fibbm stiffness and celfor forces are the same as before. It should cover the property both with and without the extra warping strains (ipr_xstrain), and with non-unit shear factors.